The test helper header that drives modal dialogs does not follow the project's brace and line-wrapping style. Opening braces for namespaces and classes sit on their own lines, and short constructors are spread over several lines. Reformat it to match the style used elsewhere so diffs stay clean and the formatter check passes. Behaviour must not change.

The lintara::test namespace and the TModalDriver class put their opening braces on separate lines. The single-action constructor delegates to the vector constructor across four lines and has an empty body. The vector constructor's initializer list is wrapped onto its own line. This probably comes from an older formatter setup, and the result doesn't match the attached-brace style for namespaces and classes, or the rule that lets a short function fit on one line. I'll change layout only. Both constructors keep their explicit signatures, the delegation with std::move stays, and the timer connection inside the vector constructor is untouched. The vector constructor still needs its own brace block, because its body isn't empty.

I could hand-edit just these spots. Running the project's formatter over the whole file is more reliable, and any other parts of the file that don't match the configuration would get the same treatment. The other test headers probably have the same drift, so they need a check too. No new test is needed, since nothing semantic changes. The existing tests that use TModalDriver should still compile and pass, and a formatter dry run on the file should report no differences.